When the host is playing and the arpeggiator gets All Notes Off or All Sound Off, it does not reliably stay quiet. Once the keys are up, the pattern can start again by itself, and with the sustain pedal down the panic can get lost completely when the pedal comes up. After a panic it should stay silent until a key is pressed or the transport is stopped and started again, and then play from the first step. All Notes Off under the pedal should still let the pedal keep the arpeggio going until it is lifted. This must hold in every state and mode.

Today allNotesOff calls silence only when the pedal is up. silence calls stopPattern unless a step recording is running. Nothing records that a panic happened. So anything that normally lets the pattern resume can bring it back afterwards: a host-grid restart, a start note remembered in DAW START, or a switch from DAW START to HOLD while the host is stopped, where switchState sets running as soon as startNote is valid. With the pedal down, All Notes Off does nothing. Lifting the pedal later goes down the usual stopAndRelease and forgetHeldSteps path, as if the last key had gone up, and any restart rule still applies.

I want the arpeggiator to remember a panic as a small state: none, held back by the pedal, or stopped. silence sets stopped whenever it actually stops the pattern. It returns early during a recording, because a recording owns the voice. allNotesOff with the pedal down, and outside a recording, marks the panic as held by the pedal rather than acting at once. When the pedal comes up after the keys, setSustain checks that mark. If it is set and no recording is running, it calls silence. Otherwise it keeps the present stopAndRelease and forgetHeldSteps behaviour.

The panic ends in only a few places. handleNoteOn clears it because a new key is an explicit request to play. setHostPlaying clears a stopped panic when playback starts, since the pattern restarts on its first step anyway. fullReset clears it. The DAW START to HOLD branch in switchState should gain a check, mayRestartByItself, that says whether the pattern may restart on its own. Probably that check refuses while a panic holds. Other paths that resume by themselves still need a look so they consult the same check.

I could make allNotesOff call silence even under the pedal. But that would break the pedal's meaning: All Notes Off releases notes, and sustained notes should keep sounding until the pedal lifts. The test pins this down by expecting at least two more steps while the pedal is held. A single flag would also lose the difference between a panic that has already silenced and one still waiting on the pedal. setHostPlaying must clear only the first of those. All Sound Off under the pedal is not expected to keep steps going, and the test does not check that it does.

For edge cases, a step recording must survive a panic untouched, which is why both silence and the pedal path check recording. In DAW START, a sequence that restarts with the transport plays on the key it last followed. So after a stop and start it should sound that note, G3 in the test. Up mode, and every other state, should stay silent after the restart.

The test plays C3 E3 G3 while the host runs, with and without the pedal, and lets the keys go. It sends each panic message, lifts the pedal if it was down, and waits out the release. It then checks that the level is below the playing level by the silence margin and that no steps fire. After that it either presses D3 or stops and restarts the transport. A key should give five D3 steps in Up, or the sequence's first five steps with D3 as the latest key. The first step should come within one step plus one block of the start. It covers states 1 to 3 and both modes. Sanitized builds run only state 3 with the pedal, to keep the run short.